The world-scale test that draws every item kind still starts the forget-me-not task before creating the snake. The snake's visibility is apparently no longer tied to that task, and starting a task now has side effects of its own. The test should check every kind, snake included, with no task setup.

Right now `EveryItemKindDrawsAtTheWorldsScale` loops over every item kind. For the snake only, it first calls `metagame::Progression::instance()->startTask(forgetMeNot)`, because a comment says the snake shows only while that task is on. The home-quest test no longer asserts that a snake exists during `cookForgetMeNots`, so the snake most likely no longer depends on the forget-me-not task. Meanwhile, the level-end test now has to skip an `introForgetMeNot` page and get back to the home island after `startTask`. That suggests starting a task probably opens its film. In a scale test, that could leave a page over the world while items are drawn and measured.

So I drop the special case and its comment, along with the now-unused Progression include. The snake then goes through the same `createItem` path as every other kind. I still need to check that the snake's item definition creates a visible item with no task running. If it doesn't, `ASSERT_NE(made, nullptr)` or the scale check would fail for it. The test should keep pinning that every kind, the snake included, is created and drawn at the world's scale with no task state set up first.